The fuzz harness's scratch-file helper opens, writes and closes raw file descriptors by hand, with its own write loop. Elsewhere in the project this is moving to shared file I/O helpers. The harness should use the same helpers, so that descriptor handling, short and interrupted writes, and close errors follow one path everywhere. It should still abort on any failure, and it should not follow a symlink left at the scratch path.

Today ScratchPath calls mkstemp, aborts if it gets no descriptor, and then closes that descriptor straight away. WriteScratch opens the path with O_WRONLY | O_TRUNC and loops on ::write, aborting when a write returns zero or less. That means an EINTR return aborts the fuzzer instead of retrying. It also ignores the return value of ::close. Other code is already being moved onto the fs/file_io.h helpers: UniqueFd, Open, WriteAll and ReadWholeFile. CFile drops its own O_CLOEXEC and EINTR retry when it moves to fs::Open, so I expect Open to handle those itself, though I still need to confirm that. I'll use these helpers here too rather than keep another hand-rolled loop in the header.

In ScratchPath, I wrap mkstemp's result in a temporary UniqueFd. Its bool test replaces the fd < 0 check, and its destructor replaces the explicit close. In WriteScratch, I open through fs::Open and add O_NOFOLLOW so a symlink planted at the predictable path isn't written through. WriteAll returns an errno-style int where zero means success. An explicit fd.Close() lets a failed close abort the run instead of being ignored. Any failure at any step still calls std::abort, which is right for a harness.

A test should check that repeated WriteScratch calls leave exactly the latest input in the file, including an empty input that truncates it. It should also check that a symlink at the path makes the call abort.